The test sources and the code they exercise are not laid out the way the project's formatter now wants. Long calls run past the column limit, and short functions sit on one line. Everything should be brought to one consistent layout so a formatting check passes and future diffs carry no whitespace noise.

In the kill test, the check that the saved prefs and high-score files read back as Complete is wrapped to a wider column limit than the formatting rules now allow. The ReadPrefsFile assertion puts its whole call on the EXPECT_EQ line. The ReadScoreFile assertion breaks only before scores, leaving "kill" on an over-long first line. The same pattern shows up elsewhere. The SaveFileTest reader lambdas, the fuzz harnesses' one-line CountReport and IsHex, the DateParts trailing comments and the AudioBackendTest expectations all follow the older layout. One place goes the other way. In MainScreen::RestoreState, a ReadSavedState call that was wrapped now fits on one line and gets joined.

I want the formatter's output, not hand-picked wrapping. So for ReadPrefsFile I break right after the EXPECT_EQ parenthesis, and for ReadScoreFile I move "kill" down beside scores. No expression, argument or expected value changes, so ReadPrefsFile and ReadScoreFile see the same bytes and the assertions compare the same results. Nothing here needs a new test. What matters is that the project still builds, these tests still pass unchanged, and a run of the formatter over every touched file leaves nothing to change.